The document window and the results window reach straight into the concrete main window. They use its menus, its status bar, its services and its save routine. This ties them to the whole shell, so they cannot be built or tested without the main window. The window modes and the action and edit commands are also passed as bare integers, with their meanings kept only in comments ("0 Cancel, 1 Apply…"). I want these windows to depend only on the small set of things they need from their host, and I want modes and commands to be typed.

Today DocumentWindow holds a MainWindow& and includes the shell headers MainWindow, InstallPaths and QtPrompter. It calls m_main.ConsistMenu() and StockMenu() to pop up context menus. It also calls ShowStatus and Services().processEvents, and the consist save goes through MainWindow::SaveCurrentConsist, which takes an optional DocumentWindow*. ResultsWindowWidget likewise holds a MainWindow&. The header says the mode is an int that starts at -1. ActionClick and MoveClick take ints whose meaning lives only in comments. The results widget answers -1 from Mode() "so that commands can tell them from documents."

I'll define an abstract WindowHost that MainWindow implements. It offers Services(), ShowStatus, OpenDocumentWindow, SaveConsist over a ConsistSaveTarget, TemporaryConsistPath and PopupMenu taking a ContextMenu value. The windows will hold a WindowHost&. The alternative would be to keep MainWindow and simply forward-declare it, but that still links the windows to the shell and exposes QMenu handles. Having PopupMenu take an enum keeps the menus owned by the host. The save routine needs file name, caption and SaveForm from the window. A small WindowSaveTarget adapter in the window's source file does that, so the host no longer needs to know DocumentWindow. The window keeps its own SaveConsist(quiet) that builds the adapter and calls the host.

The ints become DocumentMode, ActionCommand and MoveCommand, which I'll put in common/DocumentMode.h so both the window and the host can include them without pulling in each other. The initial m_mode of -1 becomes DocumentMode::Results. That matches the value ResultsWindow::Mode() returns, so a window that has not been given a mode still reads as "not a document", the same as before. The comment on ResultsWindowWidget::Mode still talks about -1. That comment is only accurate if Results keeps that numeric meaning, so I'll check it.

Two small private helpers absorb repeated host calls. InstallFolder reads the installation path through Services().installation, which replaces the InstallPaths include. LetEventsRun calls processEvents only when it is set, because a test host may leave it empty. Every caller changes with this. MainWindow's NewDocumentWindow and NewDocumentByMode take DocumentMode, any switch on modes and command indices moves to the enum values, and MainWindow takes on the interface methods and drops its own Services accessor and SaveCurrentConsist. Menu and toolbar code that passed indices to ActionClick or MoveClick needs a look.

Tests should build a DocumentWindow against a fake WindowHost. They should check that context menu requests arrive as ContextMenu::Consist or Stock, that drag status text reaches ShowStatus, and that SaveConsist hands the host a target whose FileName and SetCaption reflect the window. They should also check that SetMode loads the form only once and tolerates a null processEvents.